The round-flow and session tests write every protocol message by hand as a raw string: "CMD_" prefixes, '+' separators, and a trailing '+' on some messages but not others. The tests therefore copy the wire format instead of naming the commands they mean. One typo in a command name or separator can turn an assertion into a quiet mismatch, and any change to how messages are framed means editing dozens of literals. The tests should say which command and fields they send and expect, while still checking the exact bytes the game sends.

Right now the round-flow tests drive the host with host.game.receive and literal strings such as "CMD_startgame+Ann+abc+1+" and "CMD_passcards+1+5+6+7+". They check output against literals like "CMD_startround+1+", and they filter what a seat received by passing a prefix string such as "CMD_mycards" or "CMD_endround" to host.to. The only link between a test and the protocol is spelling. Nothing ties these strings to the code that actually builds or parses messages.

I want the tests to name commands through the protocol's Command vocabulary. A valid request should go in through a harness call that takes a connection, a command and its fields. An expected message should be built with protocol::build from the same command and fields, and the filter on host.to should take a Command instead of a prefix. Bringing Command into scope with a using declaration at the top keeps the calls short. The session tests get the same treatment so both files read the same way.

I am not going to convert everything. The entries in BadPassesAreIgnored are deliberately malformed, for example a repeated slot. They have to stay raw strings, because a builder would either refuse to make them or would tidy them up. The mycards checks also stay as text for now. The dealt hand is matched with an rfind on the "CMD_mycards+1+1+" prefix, and the passed cards are compared against a string put together from the given array. Building those from parts would not make them clearer, and the literal shape is part of what those tests are checking.

The risky part is framing. The old expectations do not agree on a trailing separator. "CMD_startgame+Ann+100+1+" and "CMD_passcards+1+1+" end in '+', but "CMD_sendlogininfo+2" and "CMD_justwatch+1+1" do not. If protocol::build adds or drops that '+' in the wrong place, every converted assertion fails, or worse, both sides agree on the wrong bytes. I need to confirm that the builder reproduces each command's existing form exactly. I should also make sure that the Startgame call using "abc" as the play-to text still reaches the host unchanged, so the test that it becomes 100 still means something. Fields that themselves contain '+' or '|', such as "Ann+Lee" or "hello+there|clBlack", should go through as one argument without any escaping that changes the bytes on the wire.

The filter needs care too. A filter on Command::Passcards must still count only passcards messages and not passedcards ones. I should check whether the new overload of host.to matches the exact command name or only a prefix. Matching the exact name is probably the right behaviour.

The tests should still pin down the same facts as before. The game starts only from connection 1. The fourth pass exchanges cards to the left, and the first three passes send no mycards. Bad passes send nothing, and a second pass changes nothing. A whole game produces one endround per round, skips passing every fourth round, and sends a single winner message. After the conversion these should all still pass. Any failure would point at the builder or the harness, not at the game.